Several benchmarks and fuzz targets each carry their own copy of a small streambuf that throws output away, wrapped in a std::ostream so logs and text dumps go nowhere. The copies are identical and drift-prone. I want one shared discard-output stream in the test support code that all of these harnesses use, with unchanged behaviour.

Today this benchmark defines NullBuffer, a std::streambuf whose overflow returns the character and whose xsputn returns n, so every write is accepted and dropped. BM_DumpToText builds a std::ostream on it for DumpToText. The same class sits, word for word, in the PSR/CASM mapper fuzzer, the PSR converter benchmark, the Wq collect benchmark and fuzzer, the Qe converter benchmark, and the Wq style and MIDI-to-Qe fuzzers. Every caller needs the same two lines to declare a buffer and then an ostream on it.

I'll put a single stream type under tests/support, next to WqImageBuilder, that owns its buffer and is itself a std::ostream. Then each call site shrinks to one declaration, zib::test::NullStream out, and can still go anywhere a std::ostream& or std::ostream* is taken, such as COStreamLogSink or Collect's log pointer. The buffer should be built before the ostream base is handed its pointer, probably by holding it in a base class listed first. The <streambuf> include goes away here, and <ostream> stays. Nothing asserts on the output, so the benchmarks compiling and running unchanged is check enough.